Settings reads and saves cannot tell a real profile file from something else at that path. A file with NUL bytes or no section comes back as empty settings, and a save quietly merges into it. Refuse such files with a clear reason. Let a caller still force a save, or replace the file outright.

Today ReadSettings reads the bytes once and, if a file exists, fills every setting from profileValue. A file that holds no profile text, such as binary junk or text with no section line, therefore yields all-empty values that pass for real settings. WriteSettings forwards to writeProfileStrings, which merges the entries into whatever bytes are there. When nothing would change, it skips the save entirely, so a caller who expects a file on disk gets none. I want one shared check, profileContentProblem, used both by the reader and, on the old bytes, by the writer.

The writer also needs to say how it treats the file it finds. It can keep today's skip-when-unchanged, always save, or replace and drop the old content so that a broken file can be overwritten. WriteSettings takes that mode as a defaulted parameter and passes it through, so existing callers behave as before. NUL in an entry must be refused too, or a save could write exactly the content the reader then refuses. Tests should pin a refused read, the default save refusing a non-profile file, a forced save, and replacing a junk file.